Encoder registration is spread across the codec start steps. The BMP step registers the BMP encoder after its decoder, and the picture-codecs step registers the PNG encoder after its five decoders. Startup should register decoders and encoders in clearly separate phases, each in a fixed order an observer can check. The decoders should still be tried BMP first, then PNG, JPEG, GIF, TIFF and WebP. Tests should pin both the step sequence and the decoder order.

Right now `kStartSteps` runs "image decoders", then "bmp codec", then "picture codecs". Per its header comment, `imgStartBmpCodec` registers the BMP decoder and then the BMP encoder. `imgStartPictureCodecs` registers PNG, JPEG, GIF, TIFF and WebP and then the PNG encoder. That makes each step's failure mean two different things, and the encoder order is only implied. I will strip encoder registration out of both codec steps. A dedicated step, `imgStartEncoders`, placed right after "picture codecs", will register BMP and then PNG and fail the step on either refusal. I prefer this to keeping each encoder next to its decoder: the decoder order matters for lookup, and it is easier to keep when only decoders are registered in those steps. I am also moving `imgSniffFormat`, `imgFormatName` and `imgHasCodec` into formats.h next to the ids, since they describe formats rather than picture codecs. The old sniffing test in the picture-decoder tests has to go with them and probably belongs in a formats test.

In the module test, the expected sequence gains "+image encoders" between "+picture codecs" and "+image blending", and the stop half stays as it is. A second test restarts the modules and reads `imgDecoders()` ids. It expects `kBmpFormat`, `kPngFormat`, `kJpegFormat`, `kGifFormat`, `kTiffFormat`, `kWebpFormat` in that order. That assumes all five picture decoders register on every platform, which matches the "picture codecs" comment but still needs a look for platforms without a codec.